The background form and the password dialog are still placeholders in the shell. Their state and procedures do nothing, and ending the program only logs "Unload" for them. Both forms need to be built for real. Ending the program should then truly unload them and reset the background's shown flag.

Right now the placeholders file holds stub versions of the background form: BGFormShown (a forms::Flag set to vbFalse), an empty CalcBGLetterSizes, an empty ApplyBGFormOption taking a UserSet, and an empty ApplyBGFormColors taking three int32_t colours. It also holds PasswordAtStart for the password dialog. The end-of-program path just records "Unload FrmPassWord" and "Unload FrmBackGround" in the placeholder log. Once the real FrmBackGround and FrmPassWord exist, these definitions clash with theirs, so they have to go. So do the includes of background_form.h and password_dialog.h, since nothing else in this file probably needs them. I'm not keeping the stubs behind a switch. The real forms take over the same names, and two definitions would not link.

The end-program test changes to match. The log no longer shows those two unloads; it starts with "Unload FrmCompletion" followed by FrmMenuAlpha, FrmMenuMusic, FrmMenuLessons and FrmOptions. The test then checks that FrmPassWord and FrmBackGround are not loaded and that BGFormShown is vbFalse afterwards. The order of the remaining placeholder unloads must stay the same. I should still check that every caller of the removed procedures now resolves to the real forms.